The agenda object mixes two jobs: it holds the three lists and their files, and it also tracks which tab is shown and which cell is current. Because of this, anything that only needs the lists, such as the alarm side, is tied to view state, and save-time warnings about appointment times that can never ring sit in the save command rather than with the alarms. The agenda should keep only the data and announce what changed in it. Which tab and cell are shown should live on their own. The commands that use both should say so openly.

Right now the commands tests build a Fixture that owns a TempFolder, a FakeClock fixed at 7 March 2026, 10:00, a ScriptedDialogs and an Agenda. They drive tab state straight through the agenda with selectTab, currentTab, currentKind and the currentTabChanged signal. saveAll, askToSaveOnExit and setSortOrder take only the agenda and reach into it for the current tab, so the "ends on its tab" behaviour is part of the data object. The row-commands and agenda tests do the same with setCurrentCell and currentRow.

I want the selection to be its own object, a ListSelection built over the agenda. It owns selectTab, showTab, currentTab, currentKind, currentRow, setCurrentCell, currentList and currentTabChanged. The agenda then speaks only about data, through rowsAdded, rowsEdited, rowsRemoved, listReplaced and listSaved, so any part can follow it without knowing about tabs. I also considered leaving the selection inside Agenda and adding the signals next to it. That would keep every non-view user of the agenda carrying view state, which is the coupling I am trying to remove.

The commands change shape with this. askToSaveOnExit needs to put the view back on the appointments tab, so it takes the selection by reference. saveAll and setSortOrder take it as a pointer. I expect saving to happen in places with no view at all, so a null selection should probably mean "leave the tabs alone". Whoever calls these in the main window and elsewhere needs a look so each passes its selection. deleteEntry and postponeByMinutes now take the selection too, because they act on the current row.

The warning about times that cannot ring, such as "16:00Q" or "9h12", comes out of saveAll. It probably belongs to the alarm side, which can listen for listSaved and say it once per save. So the commands test that checked the message goes away, and the alarm tests gain savedTimesThatCannotRingAreSaidOnce to cover it there. I need to check that it is still said only once across repeated saves and that past dates are still skipped, as the old test expected.

For the test scaffolding, I am moving the folder, clock, dialogs, agenda and selection into a shared AgendaRig. The commands Fixture then derives from it and only seeds the three lists. The row-commands Fixture inherits its constructors so it can still take a custom time. One row-commands case builds its own Agenda with MeanwhileDialogs, and it now needs a local ListSelection beside it.

The commands tests should pin down the same outcomes as before, reached through the selection. saveWritesAllThreeAndEndsOnItsTab saves from tab 2 and expects the three files in order, currentTab still 2, currentKind Anniversaries and exactly one currentTabChanged, so it ends like a click on the tab it was on. It should also expect no dialog. exitAnsweredYesSavesAllOnTheAppointmentsTab starts from tab 1 and expects tab 0 afterwards. The failed save, the exit with no edits and the sort order round trip keep the same expectations. In the agenda test, currentList should match the right ListModel, and the new signals should each fire once with their list, while a change to a cell's colour fires nothing.